When a device keeps asking to repeat the same block past the repeat limit, the transfer ends and nothing is sent. Today the block offset is still left stepped back by one block. A transfer that sends nothing should leave the offset exactly where it was due.

In SendNextBlock, a repeat status moves g_nBlockOffset back by kBlockSize, clamped at 0, before anything else. When the repeat count then runs past the limit, the function logs an error, clears m_bTransferActive, notifies the observer through OnRepeatLimit and returns -1 without writing a block. The early step-back stays in g_nBlockOffset, so the offset afterwards points one block earlier than the one that was due. Nothing in the function restores it on this exit.

I could move the step-back below the limit check. But the index and offset used in the log line are probably worked out from the stepped-back value, and reordering risks changing that message. So I will save the due offset at entry and put it back on the repeat-limit exit. That also covers the clamp at 0. The reference model's NextBlock needs the same restore, and the staging test should check that the offset is unchanged whenever the result is nonzero.